The push tool sends every device token with the single payload and headers from the command line. It takes tokens only, sends each one once, and sends as fast as the connections allow. If the server answers with a retriable error, or a connection drops before an answer, the token simply gets that outcome. A Ctrl-C can leave tokens with no output line at all. I want several things. Notifications should come from JSON lines, each with its own payload and headers. Tokens finished in an earlier run should be skipped. Retriable failures should be retried with backoff, and cut-off requests optionally resent. The send rate should be capped. After an interrupt, every token should still get exactly one line.

Today SendOneByOne walks a TokenFeed and posts each well-formed token with one shared body. It writes whatever came back and never tries again. SendBatch does the same across a PusherSet. It places each token on the least-loaded active client with fewer than kWindowPerConnection outstanding and calls PostAsync. When a connection ends before an answer, OnHTTP2PendingRequests gives each pending request the kCutOff reason. Nothing in either path knows about per-notification payloads or headers, retries, a rate, or an interrupt. The loop only ends when the feed is empty and nothing is outstanding, or when every client has given up.

The first step is to stop both functions taking a TokenFeed, a body, a base URL and loose flags. I'll give them a NotificationSource and a BatchSetup. The source yields a Notification that carries its token, an optional payload, optional shared headers and an attempt count. TokenNotifications wraps the existing feed and LineNotifications wraps the JSON-line reader. Malformed tokens, bad lines and tokens already done in an earlier run are handled inside the source, which reports the bad ones itself and counts the skipped ones. The senders then see only sendable items. Next takes a timeout and may return Wait, because line input can come from a pipe. NextReadAhead lets me flush what is buffered without blocking. For headers, I remember the shared_ptr last applied per client and call SetAPNsHeaders only when it changes, with null meaning the command line's headers. BodyOf rewinds the common body or copies a notification's own payload into a scratch stream.

For retries, the one-by-one path can simply loop in place. It retries while Attempts stays within Retry.Retries and the answer is retriable by RetriableAnswer. A missing response on a live connection counts as a cut-off, and that is retried only if ResendCutOff is set. It waits with no delay after a cut-off. After a retriable answer it waits a doubled, capped, jittered delay; the shift is capped at 20. The batch cannot block like that. So Outcomes has to hold retries and hand back the due ones with TakeDueRetries, limited to the free window room. Those go ahead of new input. The cut-off callback now passes the Unanswered kind and chooses kCutOffRetried when resending. EndRetries gives still-waiting retries their final outcome whenever the batch stops.

For the rate, I advance a due time by an interval of (1 s + 20 ms) / N from the later of due and now. A send may go up to the tolerance early. This spreads sends out instead of bursting, and a late wake-up cannot catch up more than the tolerance. The main wait shrinks toward the next due time, clamped between 1 and 20 ms.

On the first interrupt I stop reading and queueing. The waiting item, the read-ahead items, the pending retries and the requests still queued unsent in each client's Requests all get kInterruptedNotSent. Then I wait for answers until kInterruptWait passes or InterruptedTwice. After that the rest are given up as kInterruptedUnanswered. When every client has given up, the drain loop must also stop on an interrupt and still give the held item its line. The one-by-one path flushes read-ahead items the same way.

Outcomes probably needs new members to match: Done with an Unanswered kind, Queued taking a Notification, TakeDueRetries, RetriesWaiting, EndRetries, and Progress with the skipped count. The callers need to build the sources and BatchSetup, and the interrupt header must exist. Tests should pin down several things. Every input token gets exactly one output line, including under interrupt and second interrupt. Attempts counts respect the retries limit. Cut-offs are resent only when asked, with the right reason text. No second carries more than N sends. Done tokens are skipped and counted.